Across the simulator's benchmarks, tests and log-building code, a DataLogSpec (or EventLogSpec) variable is always named `spec`. That generic name says nothing about what it holds. Readers should be able to tell at a glance that it configures a simulated log, with no change in behaviour.

In this benchmark, `BM_ExportDatalogOverLoopback` lazily starts the shared meter. It fills a local `tandrel_sim::DataLogSpec spec` with the points, record count, block size, a 60-second interval and a value generator, passes it to `sim.set_datalog(FILE_NO, ...)`, then starts the simulator on loopback. The other call sites use the same generic `spec` name: the test helpers, the measurement child, and `make_datalog` and `make_eventlog` in the simulator. I am renaming it to `log_setup` everywhere so the name states its role. Going through all of these together keeps the naming consistent, which a single edited site would not.

This is purely a rename of a local variable. Field assignments, values and the order of `set_datalog` and `start` stay the same. I only need to check that `log_setup` shadows nothing in these scopes. No new test is needed. The existing benchmarks and datalog tests compiling and passing unchanged is the check.